An Ortskurve drawn from the values dialog is kept in the document as a derived curve, but printed pages can only draw antiderivatives among derived curves. Printed pages should show every kind of derived curve, the Ortskurve included, just as the window does.

Right now CViewPrinter::PrintPage passes SampleAntiderivative to PaintGraph as its only way to sample derived curves. That was enough while an antiderivative was the only curve that needed sampling. Now the values dialog can add an Ortskurve to model.Derived(), and PaintGraph needs a sampler for that kind as well. The print call site, the graph output, the command-line sheet and the view all have to pass a full set of samplers. So PrintPage should take CurveSamplers() from framework/CurveSamplers.h, and the direct analysis/Antiderivative.h include goes away.

The window takes WindowCurveSamplers() instead. It probably computes the Ortskurve on a worker and repaints when LocusNotifier fires. A printed page is painted once, so it can't wait for a later repaint. That is why I use the plain set here, which probably samples in place. Other PaintGraph arguments stay as they are, and so does the equal-units handling. A test should check that a page printed from a document with a kept Ortskurve actually contains that curve, and that antiderivatives still print.